Error messages in the named-mutex code and several other Platform and App source files go straight through glog's LOG(ERROR), so they bypass the project's own logging path. Every error log should go through the project's single logging entry point, which keeps output handling consistent and lets glog be swapped out later.

Today NamedMutex::Create includes glog/logging.h directly. When the lock file cannot be locked shared, it writes "Named mutex <name> is being probed by another process; not holding it" with LOG(ERROR) and returns nullptr. That is the only log call in this file. The problem is not the behaviour but the direct dependency on glog, which is repeated in Version, CrashTracker, RestartApplication, URLHandler, FontDatabase, RemoveDir, OwnedFolder and others. I want those sites to use the project's TALVEX_LOG from Platform/Logging/LogLine.h instead.

The fix is mechanical. I replace the glog include with LogLine.h, placed alphabetically among the Platform includes, and change LOG(ERROR) to TALVEX_LOG(ERROR) with the same stream arguments. I keep the message text and the nullptr return exactly as they are. A wrapper function or a project-wide alias for LOG would hide the dependency but not remove it, so converting each call is cleaner. A test should check that a failed shared lock still returns nullptr and still emits the same error text through the project logger.